When Recibir runs on a mix of queued files, only payment files should ask for the password, once. Cancelling that prompt must leave the payment file queued, let the other files go through, keep polling running, and never log in.

There is already a test where a single pending payment file asks for the password and closing the box does something specific. What is not pinned down is Recibir with a mixed queue. It could prompt for every queued file. It could drop or process the payment file after a cancel. It could stop the polling timer or reach the server anyway. Which of these the code does now still needs a look at the Recibir handler.

I'll cover it with a test. It queues "M0015001.033" and "e0015001.040" by double-clicking them, then runs recibir. The robot's on_window records every modal's objectName and clicks cmdPassword(1), which the test takes to be cancel. The test expects exactly one "frmPassword" prompt. It expects "e0015001.040" in list(0) and "M0015001.033" still in list(1). It also expects polling_timer() active and zero server logins for "ag0015". If the test fails, the fix belongs in the Recibir path, not in the test.